On the water-cycle screen, some captions over the cycle picture are hard to read. "Datos climatológicos" sits where its two go buttons cover it. "Evapo transpiración" runs along one long line and crowds its surroundings. The picture should also stay visibly normal instead of looking disabled, while still letting clicks reach the controls on top of it. Every caption should be fully legible.

The header picture imgCclHdr is a QLabel that fills the top of the form. It is marked WA_TransparentForMouseEvents, which already lets clicks pass through to the buttons and captions on top of it. It is also setEnabled(false), which adds nothing for mouse handling and can make Qt draw the pixmap in its disabled, greyed look. I drop the setEnabled call and keep the transparency attribute, with a comment saying why it is there. The captions come from captionLabel at a bold 9-point Verdana. lblClm at (212, 82) lands right where btnClmPnt (219, 78) and btnClmRst (280, 78) sit, so the buttons hide part of the text. lblEvp at (343, 118) is a single long line.

I could move the buttons instead, but they probably line up with spots in the drawn picture. So I move the caption: lblClm goes to (196, 98), just below the buttons. lblEvp breaks at "Evapo\ntranspiración" and shifts to (338, 112). I also drop the shared font to 8 points so every caption fits without colliding. That size change affects all captions, including Precipitación and Infiltración, so each placement needs a visual check. The check should confirm that no caption overlaps a go button and that the picture renders at full colour. A click on a caption or button should still reach its handler rather than the picture.